Participants' public pages can't be reached through the service server today. Any such path either falls through to the generic 404 or gets treated as a service route. Requests for those paths should be routed to the participant page front-end. That front-end answers them and owns their responses, including "not found" while no page store is connected yet.

Right now service_server::handle checks the loopback admin paths first (/healthz, /metrics). It then rejects anything that is_service_path doesn't recognise with a French 404 HTML page. Participant pages have no route of their own. I want a dispatch line placed after the admin check and before the service-path test. When page_front::owns(request.path) is true, the request goes to page_front's serve. Placing it there means the admin endpoints keep priority, and page paths never get the generic 404. I'm not adding page handling inside is_service_path, because page_front should own its path space and its own responses.

The page store isn't wired up yet, so I'll give the front a lookup that always returns an empty optional<page_view>. It lives as a function-local static in the anonymous namespace, constructed once. Every owned path should then yield page_front's own not-found. A test should pin down three things: an owned path goes to page_front rather than the generic 404, /healthz and /metrics still take precedence, and ordinary service paths keep working. How page_front::owns draws its prefix still needs a look, to be sure it doesn't overlap is_service_path.